On a machine with no printer, the print preview can only say "Printer is not set. Cannot print." The user then has no way to keep the workpapers at all. The preview should let the user save every page as a PDF file in the same layout the command-line print produces. It should report where the file went, or why it could not be written. The no-printer message should point the user to this option.

Today the preview form has a Print button that goes through the printer factory. When that factory yields no printer, btnPrintClick shows only the "Printer is not set" information message. Nothing leaves the preview. I'll add a second tool button beside Print. It asks for a file name through a file dialog, then writes all pages as a PDF. I'll keep the writing itself in a separate SavePdf(path, error) that returns false with a reason. That way the dialog flow and the scripted replay can both use it without a modal dialog. It should probably share the command line's PDF export, so the output matches, rather than pushing a PDF printer through the screen print flow. SetDocumentName gives the default file name, and it falls back to "workpapers". The two messages go into public constants so tests and the no-printer text stay in sync. The no-printer text now appends the hint after a blank line.

A test should pick a file through the dialog, which gets its own object name so the test can find it. The test checks the page count, the "saved in" message, that the zoom is unchanged and that nothing reached the printer. It then checks that a path in a missing folder is reported as an error ending in "cannot be written".